The CSV import benchmark prints a second ratio labelled "the first runs, as measured before", which reads like a stored earlier baseline. It is really one import run against one bare-loop run, the old way of measuring. The label and the file's header comment should say so plainly, in the "old method" wording the other benchmarks use, so readers do not mistake it for a past result.

The benchmark's headline figure is the median of the import-versus-bare ratios taken from pairs run one after the other. Beside it, main prints g_importSeconds[0] / g_bareSeconds[0] under the text "the first runs, as measured before". The number is fine, but "as measured before" sounds like an earlier session or a saved reference, when it is only the ratio of the first run of each side. That single-pair ratio is exactly what the pairing was brought in to get past, because one run now and then hits a busy moment. Another benchmark's comment already calls its figure from the first 15 runs "the old method", so I will reuse that phrase here.

The fix is text only. The computation, the headline line and the reference lines after it stay as they are. The header comment at the top of the file says "as measured before" too, so it gets the same wording. The new printf line is longer than its neighbours, and I may need to wrap it for the formatter. There is no logic to test. A run with a small --lines value is enough to confirm that the new label prints and the figures are unchanged.